The result history lists each past exam's type with "Test" shown as "Exam", but nothing tells a reader whether that attempt ran with a non-standard time allowance. Results now record their allowance, so the history's exam type column should show it too, letting candidates tell timed, extended or untimed attempts apart.

Today `rowOf` builds each `HistoryRow` from a result node. For the exam type it takes the result's `Type` attribute and swaps "Test" for "Exam", and nothing more. The result document now writes a `TimeAllowance` attribute on its opening tag whenever the allowance is not Standard. The history, however, ignores that attribute, so an untimed or extended attempt reads the same as a standard one.

I'll append a suffix to the exam type string. It comes from helpers in content/TimeAllowance.h: one reads the allowance from the result node and another turns it into text. The suffix helper should probably give an empty suffix for Standard, which also covers old results that lack the attribute, so their rows stay unchanged. I'd rather extend the existing column than add a new one, since that keeps the report layout and the sorting as they are. I also need to update the comment on `HistoryRow::examType`. A test should check that a Standard result keeps its plain "Exam" text and that a result with a non-standard allowance shows the suffix.